KLButton and GroupButton post their click notifications (click started and ended, group clicked and long clicked) straight to the process-wide default NotificationCenter. Nothing can choose where those posts go. A test cannot hand the buttons its own center to observe them, and two consoles or windows cannot keep separate notification streams. The buttons should post to a center that whoever builds them supplies, in the same way the channel strip tile and other senders are moving away from the global default. The messages and their payloads must stay the same.

Right now KLButton::press posts kChannelClickStarted and release posts kChannelClickEnded through NotificationCenter::defaultCenter(). GroupButton::KLButtonClicked and KLButtonLongClicked also post kGroupClicked and kGroupLongClicked that way, with the group ID under kIndex. That hidden dependency on a singleton is the whole problem. The sends are correct, but they always go to one fixed place that nothing can swap out or inspect.

I'll make the center a constructor argument held by reference. A reference and not a pointer because a button without a center makes no sense, and a reference rules out null checks at each post. The header comment will say the center outlives the button. I'll put it as the first KLButton parameter, ahead of parent, so it can't take a default and quietly fall back to the global. For GroupButton it goes after groupNumber and before parent, for the same reason. GroupButton keeps its own reference and passes it to the KLButton it makes, so the inner button and the group post to the same center. One catch: in GroupButton the member sits after groupID_, and the init list follows that order, so it stays free of reordering warnings. In KLButton the reference must come before gesture_ in declaration order to match the initializer.

A setter or a default-argument fallback would be less churn, but either would keep defaultCenter() as the silent path. That is just what the channel strip's gesture and StripClientSync are dropping now that they take the center explicitly. Because parent no longer has a default slot in front of it, every existing `new KLButton(...)` and `new GroupButton(...)` stops compiling. That's useful, since each call site then has to get a center from its owner. Those callers probably reach it through something like the manager's notifications(), but each one still needs a look. The long-click qInfo stays as is.

Tests should build a KLButton on a private NotificationCenter. They should check that press then release gives exactly one started and one ended post on that center, in that order, and that the default center sees nothing. For GroupButton they should check that a click and a long click post the right names with kIndex set to the group number. They should also check that the inner KLButton's press and release land on the same injected center.